The lint report writers escape or encode the data file's path again for every finding, even though a file's path never changes between its findings. A large table with many findings repeats this work over and over. The report output should stay byte-for-byte the same, with each path prepared only once per file.

Today the GitHub format's `item` receives the raw path and runs `append_escaped` on it for each finding. The other formats do the same kind of per-finding work: text strips controls, JSON quotes the path, and SARIF builds a URI and quotes it. The cost grows with the number of findings rather than with the number of files. I'll add a `written_path` hook to `Format` that returns the path exactly as `item` would have written it. `LintWriter` then computes it once for the unit table and once for the part list, and `item` appends the result as it stands. Keeping the escaping inside each format is better than having one shared escaper in the writer, because each format's rules differ.

For GitHub, `written_path` calls `escape_command_property`. I still need to check that this matches `append_escaped` with the property flag set to true. While I'm in this function I'll also switch line and col to `append_int`, which probably comes from tables/convert.h. The header test has to call `written_path` before `item`. A test should pin that the output for a path containing a comma, colon or newline is unchanged.